The batch command's `--pause` accepts any non-negative number of seconds, so a typo can make a batch wait for days between items. It also rejects bad values with a stock English message. Pauses should be capped at one day, and refusals should say in plain words what the flag accepts.

Right now `--pause` in `add_batch_command` is checked with `CLI::NonNegativeNumber`. Zero and fractions pass, and so does an absurdly large number. That check also speaks in CLI11's own wording, while the rest of the command line is moving to our validators, which answer in the tool's words. `--format` is moving from `IsMember` to `one_of`, and `--site`/`--period` are moving to `site_code`/`period_code`. So for consistency I want this bound expressed as one of our validators too. I'll use `seconds_up_to`, which takes a range from 0 to a maximum and allows fractions. I'll keep it on `check()` rather than `transform()`, because the value is only checked, not rewritten.

I'll add `kLongestPauseSeconds` next to `kDefaultPauseSeconds` as 24 hours. The default of 8 stays well inside it. Tests should pin down a few cases. 0 and the exact bound must be accepted. A fraction like 0.5 must pass. A negative value, a value just above a day, and non-numeric text must all be refused with a usage error. The shown default should stay 8.